Saving settings parses the settings file twice: the writer reads the current text to check the new values, then the edit routine reads the same text again from scratch. Callers that already hold that reading should be able to hand it over, so the work isn't repeated.

Today EditSettingsText takes only the text and the changes. It opens by calling ReadPickupSettings on a TextSource of that text to get the `before` reading. It needs that reading to find each setting's origin and, afterwards, to check that every untouched setting keeps its old value. WriteSettings already builds exactly that reading as `current`, from the same file.bytes, to validate values with ValueTextFor. So the file is parsed once by the writer and again inside the edit. I'll add an overload that takes a `const PickupReading& before` alongside the text. The old signature stays and simply forwards its own ReadPickupSettings result, which leaves other callers untouched. The header now has to include the settings header so PickupReading is known there.

The one edge case is a mismatch: the reading must come from that very text, or the origins point at the wrong lines. The comment should say so plainly. I'd rather not make the reading optional in a single function, since two plain signatures read more clearly. WriteSettings should then pass `current`, which probably still needs a look at its call site. A test should pin down that both overloads give identical results, including the refusal message when a readback disagrees.